There is no way to put a debugger on a simulated boot today. To step through PEI or DXE code, or to stop when the firmware touches a particular board register, I have to rebuild things by hand or guess where to break. I want `boardsim boot` to take `--debug pei` or `--debug dxe`, pause before that phase, and tell me how to attach GDB. An optional `--break-on`, using the same terms as `--trace`, should stop at matching board accesses. Bad values should be refused before anything runs. If DXE never runs on that boot, I should be told so instead of being left waiting.

RunBoot currently parses only `options.Trace` into a `TraceFilter` and then runs the PEI runner with a fixed argument list. That happens through RunChild on the emulated build, or through RunPeiRunner(road, runner, args) otherwise. After PEI it calls RunDxePhase in-process. Nothing gives a debugger a place to attach. PEI runs in a separate child process, possibly an i386 program under an emulator, and DXE runs inside this process, so one mechanism cannot cover both phases.

I validate the options up front, next to the trace parsing, so a bad request is refused before any child starts. `--debug` must be empty, "pei" or "dxe". `--break-on` is meaningless without a debugger, so it requires `--debug`. `--break-on` goes through the same ParseTraceFilter as `--trace`, because its terms are the trace terms. For the error text I replace the first word of the parser's message with "--break-on". That assumes the message contains a space, and I still need to check that every ParseTraceFilter error does.

For PEI I forward `--break-on` to the runner, which parses it again and sets the board's break filter. The attach method depends on the road. Under the emulator I create a socket path in the boot's scratch folder and pass it to RunPeiRunner, which gains a `debugSocket` parameter. I use a Unix socket there rather than the emulator's TCP stub, so the stub does not listen on every interface, and RunPeiRunner prints the attach command. On the native road I pass `--wait-for-debugger` to the runner, which waits itself. RunPeiRunner also has to turn off leak detection when that flag is present, because LeakSanitizer cannot run under a tracer.

For DXE I use the same board object already in this process. I set the break filter on it and then call a shared WaitForDebugger("DXE", …) just before RunDxePhase. The wait takes a cancel predicate on InterruptSignal, so Ctrl-C during the wait ends with "interrupted: nothing written", like an interrupted PEI child. DXE does not run when PEI does not return, and probably not on an S3 resume either. In those cases I print a note with the boot path text rather than silently ignoring the flag. The boot itself still completes normally.

Tests should cover these refusals:
- `--debug foo`
- `--break-on` without `--debug`
- an invalid `--break-on` filter, with the message prefixed "--break-on"

They should also check what reaches the runner. With `--debug pei` on the native road the runner's arguments must include `--wait-for-debugger`, and `--break-on` must be forwarded. Without `--debug`, neither flag should appear. Finally, `--debug dxe` on a boot where DXE does not run should produce the stderr note and still finish.